The code that stores and restores the window's file lists (font lists, burn-board list, config-board program and font lists) is private to the widget's settings code. It can only be exercised by building the whole window and its form, so nothing tests how these lists are written and read back. I want that storage reachable on its own, so that other code and tests can use it directly. Existing saved settings must still load exactly as before, under the same key layout, and what the window saves and restores must not change.

Today the file lists live in an anonymous namespace next to `Widget::saveConfig` and `Widget::loadConfig`. `countKey` builds "<group>/FileCount" and `entryKey` builds "<group>/<index>/<field>". `saveList` writes the count, and for each entry writes "Cmd" as `int(uint16_t(command))`, "Para" as the parameter and "FileName" as the file. `loadList` reads the count and each number through `signedNumber`, which converts the stored value's text with `toInt`. Anything outside the signed 32-bit range therefore comes back as 0. The parameter is cast to `uint32_t`, and each entry gets an empty `QByteArray`.

All of this logic is unreachable except through `Widget`, and `Widget` needs `ui_` and the whole form. The fuzz and unit work elsewhere is moving code so it can run on plain inputs without setup, and this piece needs the same treatment. A free pair of functions in their own header is the smallest way to do that.

I considered two other routes. Static members of `Widget` would still drag in the widget's header and its UI dependencies. Testing through `saveConfig` and `loadConfig` would need table widgets filled by hand. So I am moving the helpers into their own unit under `saveFileList` and `loadFileList`, declared in `FileListSettings.h`. I intend to move the bodies unchanged, including the key strings and the text-based reading. Whether reading a large "Para" back as 0 is right is a separate question; this step should not quietly change stored behaviour. Both functions will take a `QSettings` pointer, so the pair reads alike. The loader probably takes it as a pointer to const, since it only reads.

Outside the moved code, the widget file needs the new include, and every call site changes. The five save calls and five load calls switch names, and the load calls now pass `&settings` instead of the object. The group constants (`kFontList`, `kBurnBoardList` and the rest) stay in this file, so the header need not know them. The new source file probably has to be added to the build, and the tests need to link it; both still need a look. The header must also see `KxWriteFlashParameters` and `QList`, so it will include whatever declares that struct.

On edge cases, the key layout must match what users already have on disk, or their lists silently vanish. A count that is missing, non-numeric or negative must produce an empty list, since the loop runs zero times. A count larger than the entries actually present yields default-valued entries, because missing values read as 0 or an empty string. The command goes through `uint16_t` on save, so a value above 65535 or a negative one wraps before it is stored.

A test should pin down several things:
- A list saved into a `QSettings` backed by a temporary INI file reads back equal in command, parameter and file name, with an empty data field.
- The exact key names, checked by reading the raw values back.
- An empty list stored as count 0.
- A garbage count giving an empty list.
- A "Para" written above the signed range, so the current behaviour is at least documented and any later change to it is deliberate.